Widgets across the app toggle CSS classes by reaching into their style context directly, and each on/off case is an if/else that adds the class in one branch and removes it in the other. That repetition is noisy and easy to get slightly wrong. In the SFTP file rows view, the drop highlight and the pane's base class are handled this way too. Every place that adds or drops a style class should go through one shared platform UI path, so class toggling reads the same everywhere and behaves the same as before.

Right now FileRowsView calls get_style_context() and then add_class or remove_class itself. The constructor adds "sftp-pane". showDropHighlight adds or removes "sftp-drop-target" depending on whether a row is under the cursor. clearDropHighlight removes it. The area drag handlers (onAreaDragMotion, onAreaDragLeave, onAreaDragDataReceived) do the same on whichever area widget they receive. The class names and the places where they are set are fine. What needs to change is the way each call site reaches the class.

I'm moving these call sites onto helpers in platform/ui/style_classes.h. There are two of them: addStyleClasses(widget, ...) for plain adds, and setStyleClass(widget, name, on) for a class that follows a bool. The same pattern shows up in several other places: the tab strip, pinned tabs, group chips, the auto-refresh toggle, markRefused in a form, the root layer, the login button and the SFTP browser body. The auto-refresh toggle and markRefused get the clearest win, because their add/remove pairs collapse into setStyleClass calls driven by the flag.

In this file I keep the branching in showDropHighlight. Its two arms do different tree work: one sets the drag dest row, the other unsets it. I could write a single setStyleClass(*this, "sftp-drop-target", !row) after the branch. Leaving the class change inside each arm keeps the edit mechanical, though, and avoids touching the order of operations. Removals become setStyleClass(..., false) and adds become addStyleClasses, which matches how the other files are converted. The area handlers receive a Gtk::Widget*, so I dereference it when passing it in. That is the same pointer those handlers already dereferenced to call get_style_context().

The edge cases are mostly about matching the current behaviour. Removing a class that isn't present should stay harmless, since showDropHighlight and clearDropHighlight can both run when the class is already gone. Adding one that is already present must not stack or break anything. I'm assuming the helper forwards to the style context, so both hold, but I still need to check the helper. The file also needs the new include. Any file I convert without adding that include will fail to build, so I should check each one.

For tests, I want to pin down the class state on FileRowsView after each drag step. After showDropHighlight with a row, "sftp-drop-target" is absent. With no row, it is present. After clearDropHighlight, it is absent again. The area widgets should gain the class on motion with the matching target, and lose it on leave and after drop data arrives. A small unit test of setStyleClass should toggle a class on and off twice and confirm that has_class tracks the bool each time.